When segments are cut in windows on the fast path, every segment's X/Y reach is widened by the combined reach of all the slots' solids: tool, holder and body together. A segment that has holder checks off sweeps only the tool's solids, though. Its reach comes out much larger than it needs to be, so more of the window is planned and banded around it than is useful. The reach used for each segment should cover only the solids that segment actually sweeps. The behaviour with holder checks on must stay as it is today.

Right now PrepareWindows loops over slots_, asks PlanFor(0, slot) for each non-null slot, tracks the largest most_triangles, and merges every plan's reach() into a single KtXyExtent. CutInWindows then passes that one extent to ReachOf for every request, whatever the request's holder mode. The cause is that this single union includes the holder and body solids. A segment with holder_mode equal to kHolderChecksOff never sweeps those, so its window reach is inflated by the holder's footprint.

I will keep two extents in a small WindowSolids struct next to most_triangles. tool_reach merges only slots 0 and 4, which are the tool's solids. holder_reach merges every non-null slot, exactly as today. CutInWindows chooses between them per request based on holder_mode. I could have built a reach per slot and had ReachOf combine them per request. There are only two sweep kinds, though, so two precomputed extents are simpler and cheaper. The repeated min/max merge moves into a local Widen helper. If slots 0 and 4 are both null, tool_reach just keeps its default value. It still needs a check that a default KtXyExtent merges correctly as an empty start and does not produce a wrong box. The early return when a plan is missing stays, and so does the list_limit_ check. The signatures of PrepareWindows and CutInWindows change, so the call in CutSegments and the header declaration have to change with them.

A test should cut the same requests once with holder checks off and once with them on. It should confirm that the off case gives a window reach that covers the tool's swept area and no more. It should also confirm that the zmap result matches cutting each segment alone in both cases. A holder wider than the tool would expose any wrong clipping.